When the program ends normally, it leaves through `leave_run`, which calls `_exit`. In address-sanitized builds this means the leak checker never runs, so leaks on a successful run go unreported. A normal exit under the sanitizer should still get its leak report, so that leak-hunting test runs mean something.

Today `leave_run` calls the exit hook, flushes every stream and then calls `_exit(status)`. `_exit` bypasses the exit handlers, and LeakSanitizer does its end-of-process check from one of those handlers. So in an ASan build the leak check is silently skipped on every run that finishes through here. I want the check run explicitly before `_exit`. I'll do that only when the status is 0: error exits probably leave buffers and state behind on purpose, and reporting those would be noise. `__lsan_do_leak_check` does nothing when leak detection is switched off, so calling it on every successful exit in such builds costs nothing.

The sanitizer header must only be included when ASan is really present. GCC signals that with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. The nested `#if` keeps compilers that lack `__has_feature` from failing on it. A test run under ASan should show that a clean successful run reports no leaks. The CR-handling fix in the reader and its new test are separate.